Once the Trash has been shown empty, asking for its picture again by the same path can still give the empty-Trash picture after items are added. The Trash picture should always match the Trash's current state, whatever form of the path is used.

The test requests `png128` for the plain `.Trash` path while the Trash is empty and gets `trashEmpty`. After `fillTrash()` it only requests the path with a trailing slash, plus `trashPNG128()`. A per-path cache keyed on the exact string would miss on the slash form and render afresh, so the test passes even if the plain path's first picture is kept. The test is named "...IsNeverCached", yet nothing checks that the same key is fresh the second time. That gap probably hides a stale cached entry in `IconService`.

I check that the service recognises the Trash with and without the trailing slash, and never stores or serves a cached picture for it. Wiping the cache whenever the Trash changes is the other option, but it would need change notices the service may not get. The test should ask for the identical string before and after filling and expect `trashFull` the second time. It should also keep the slash form and `trashPNG128()`, plus the check that the full and empty renderings differ, so the assertion has meaning.